The test helper that splits a joined article into sentences is meant to drop the short ones the way the summary does. It drops them by their UTF-8 length, so it keeps short Chinese sentences that the summary leaves out. The tests should expect what the summary actually produces.

Today `Sentences` converts the `GbkText` to UTF-8 and scans it for sentence ends and reporting commas. It keeps a piece when `i + cut - start >= 15`, which is a count of UTF-8 bytes. The summary probably applies its 15-byte floor to the GBK text. ASCII is the same length in both encodings, but a Chinese character takes 3 bytes in UTF-8 and 2 in GBK. So a Chinese sentence of five to seven characters passes here while its GBK form is under 15 bytes, and the helper keeps sentences the summary drops. English articles are not affected.

I could scan the GBK bytes directly instead of the UTF-8 text. But the end markers are UTF-8 strings, and byte matching in GBK can hit trail bytes. It is simpler to keep cutting in UTF-8 and measure each piece with `Utf8ToGbk(sentence).size()`, moving the string into the output. A test should pin down that a Chinese sentence of at least 15 UTF-8 bytes but fewer than 15 GBK bytes is not returned, and that an English sentence of exactly 15 bytes still is.